The tests for the command-line tool are harder to write than they should be. Every test converts paths to strings by hand, the helpers are split between a header and a separate source file, and the tool runs from wherever the test binary was started, so commands given relative paths cannot be tested. Nothing makes it easy to check that a failing command leaves the working folder untouched. I want a small, self-contained test harness. Tests should be able to state exact output, exit codes and side effects in a few lines, so that failure cases get thorough coverage.

At the moment this header mostly declares things; only `file` is defined inline. `runToolProgram` takes arguments and standard input. `fileBytes` and `putFile` read and write files, `pngSize` reads a PNG header, and `ToolTest` has an out-of-line constructor and destructor, a static `demo()` that builds the demo ROM once per program, and `file`/`demoFile` returning `std::filesystem::path`. The definitions probably live in a companion source file. The callers show the cost of this shape. Every argument needs `.string()`. Sample data such as the pseudo-random buffer is rebuilt by hand inside individual tests. The tool runs in whatever directory the test binary inherited, and a per-test folder exists but nothing runs inside it.

I want to make the header stand on its own. File reading and writing and the demo ROM come from `support/testrom.h`, which is probably shared with the core tests and can own the once-per-program caching that `demo()` did here. That lets me drop the duplicated file helpers and the static member. `ToolTest` then needs only a folder, created on construction and removed in the destructor. `file`, `put` and `demoFile` return strings, because their main use is as command-line arguments.

To run the tool, the code itself suggests a fork with pipes, which is what an out-of-line runner would normally grow into. I'd rather use `std::system` with a `cd` into the test's folder and shell redirection to files in a scratch folder of its own. Files avoid any pipe deadlock when the tool writes a lot to both streams. The `cd` makes the tool's working directory the test's folder, so relative paths and "did it write anything here" checks mean something. The scratch folder for in/out/err sits outside the test's folder, so it never shows up in a `snapshot`. The exit code is `WEXITSTATUS` when the child exited normally and -1 otherwise, which keeps a crash from looking like success. Arguments are wrapped in single quotes. That breaks if an argument holds a quote, so I say so in the comment instead of writing an escaper nobody needs yet. The executable path comes from `ORVEX_TOOL_PATH`, which has to be defined for the test target in the build.

There are smaller pieces as well. `makeFolder` uses `mkdtemp` and reports a null return through `EXPECT_NE` instead of throwing. `errLines` becomes inline and returns `long`, because that is what `std::count` gives back. A `noise` helper with a linear congruential generator gives incompressible data from a seed, which replaces the hand-rolled loop in the Kosinski test. `snapshot` walks the folder recursively and maps each entry to its bytes, with directories mapped to empty, so a test can compare before and after.

Other code has to follow. The companion source file with the old definitions should go or be emptied, and its entry in the build needs removing. Callers of `runToolProgram`, `fileBytes`, `putFile`, `ToolTest::demo()` and `pngSize` have to be updated. The Kosinski and command-line tests are the ones I know about. Any render test that relied on `pngSize` still needs a look, and it may need its own small reader.

The rewritten tests should pin things down exactly. They should check the whole stdout line rather than a substring, that `--help` exits 0 with empty stderr for every command, and that failures exit with the right code and leave the folder's snapshot identical to the one taken before. The Kosinski test compares the saved stream plus one padding byte against the core encoder's result, which states the padding relationship directly instead of hiding it in a helper.